The comment on the voice trace describes QINGLI_VOICE_TRACE as existing only for tests of what the voice says. It is now a documented, user-facing way to check what is read aloud without listening. The comment should say who relies on it and why.

Trace reads QINGLI_VOICE_TRACE once into a static. When the variable is set and not empty, it appends each run handed to espeak-ng to that file as "voice<TAB>text". A Mandarin run is written as the pinyin whose syllables' phonemes espeak-ng gets. The comment above it opens with "Tests of what the voice says name a file…", which frames the variable as a test hook. If the man pages now document it for people checking a reading without audio, that framing misleads anyone maintaining the function. They might think the format is internal and free to change, when users now depend on it.

So I am only rewriting the comment. It will lead with what the variable does, keep the exact description of the line format and the pinyin detail, and then name both consumers: the end-to-end tests and readers of the man pages. The behaviour stays as it is, so no test changes. I still need to confirm the man pages really describe the variable and its format as the comment claims.